The generated test month has no portable ("/P") stations, so the path a real portable log takes through the pipeline, where the log is filed under the call without the "/P", is never exercised. Section club stations also are not checked to appear. The "each log gets its ranking row" test should guarantee that both kinds of station are present.

Today the test OgniLogEntraConLaSuaRigaDiClassifica generates 30 logs of 30 QSOs each. For every log it asserts that no rejection is expected, then walks the month and checks destinations. Nothing makes sure the month contains a portable call or a section's club station. So the generator could stop producing them and the test would still pass. With portable calls now coming out of the station factory now and then, the renaming to the bare call is the case I most want covered. I also have to check the other places that use the call: RCall and the club operators both strip the "/" part, and callErrato keeps the portable mark in place.

In the loop I count the logs whose station call ends in "/P" and the logs whose call equals their club. After the loop I assert that both counts are greater than zero, so a silent regression in the generator fails the test. I keep the per-log rejection check in the same loop. Because portable stations only appear now and then, I am relying on 30 logs being enough for the seeded generation to include at least one of each kind. That probably needs a look if the generation parameters ever change.